The file importer for images has no filter that matches the image files a drop would accept. In the picker, users can choose files that the import then rejects, or have to hunt through every file. The importer should list only image files, by extension, so that opening a file and dropping one accept the same types.

Today the header declares importableImageURLs(), which passes dropped file URLs whose extension names an image type. Nothing gives the open dialog an equivalent filter. The content view probably opens a QFileDialog, starting from the last import folder, then Pictures, then home. I want one source of truth, so I am declaring importableImageNamePatterns() beside importableImageURLs(). It returns a QStringList, and that needs the QStringList include. Hard-coding a list of extensions in the dialog would drift away from the MIME-based check.

The implementation walks QMimeDatabase::allMimeTypes(). It keeps the types that isImageType accepts and takes only plain "*.ext" globs. Any glob with a further '*' is skipped, because it doesn't name a type by extension. Duplicates are dropped and the list is sorted so the dialog's output is stable. A test should check that the list includes "*.png", contains no duplicates, is sorted, and that each pattern's extension passes importableImageURLs().